A product's visibility (public, private, temporarily saved) is carried around as a bare int, where 0 means unknown and 1, 2, 3 mean the other states. Opening, saving, the save-options dialog seam and the item list all pass these magic numbers. I want visibility to be a named, typed value, so a wrong number can't slip through unnoticed.

Right now CProductFlows::Open falls back to item.PublicationType() when header.publicationType is 0. Save copies header.publicationType into an int, hands it by reference to chooseSaveOptions and writes it back. Only comments explain what 1, 2 and 3 mean, and 0 stands for "not known." Because the seam, COpenItem, CItemInfo and the tests all trade plain ints, nothing stops a 4 or a mix-up between fields. I'll introduce an enumeration with Unknown, Public, Private and Temporary. CItemInfo gets a typed field defaulting to Unknown, and COpenItem gets a method that maps statusNm onto the enumeration. That is better than named int constants because the compiler then checks the seam signature.

In this file the only edits are the Open fallback test, which becomes "still Unknown," and the local variable and write-back in Save. Reset, CopyFrom and KeepServiceFieldsOf, the dialog lambda and the tests all need the same rename. The description serialization that writes this field probably needs a look too, since it likely expects an int. Tests should pin down three things: a private save reads back as Private, the first save offers Unknown and the next offers Private, and a failed upload keeps the earlier value.